The PNG result codes and their error texts are kept in two separate places: the enum in the header, and a table in the source file that is indexed by the code's distance from the lowest code. Adding or renumbering a code means keeping both in step by hand. I want each code to be written next to its text once. The console texts must stay byte for byte the same.

Right now png_error_text checks that the code falls between PNG_WRONG_ARGUMENTS and PNG_DONE. It then reads kTexts at code minus kFirstCode. That works only because the array is written in ascending order of the codes, from -10 up to 1. The static_assert catches a wrong count but not a wrong order. If two texts are swapped, or a code is added outside the contiguous range, the table either breaks or quietly gives the wrong message. The root cause is that the enum and the texts are two lists that no one keeps in sync. I'll move both into a single X-macro list in the header, with name, value and text in each entry. The enum is generated from that list. Here I expand the same list into an array of code and text pairs.

I'm choosing a linear search over the pairs, not an index computed from the value. The list is written in enum-declaration order, not numeric order, and a future code may not be contiguous. Twelve entries make the scan cost trivial. Codes not in the list still return "Unknown error." as before. The texts, including the odd wording, are copied exactly, and a note in the header says so. A test should check every code against its exact string, including the two ends, -10 and 1. It should also check that 2, -11 and a large value give "Unknown error.".